Today the command-line converter can only stretch a picture over the whole area (distorting it) or place it at a scroll offset. Users want two more fits that keep the picture's own shape on the BK. One, "whole", shows the entire picture centred on black. The other, "fill", covers the area and crops the overhang, with the offset panning that crop. These should be chosen by name through a `--shape` option.

The parse header declares small text parsers that return Parsed<T>, such as parse_offset, parse_level, parse_levels and parse_dither. Each returns either a value or an error message. The fit shape itself, FitShape with its members stretch, whole and fill, lives in engine/true_shape.h. So this header needs that include and a parse_fit_shape declaration beside the others, with a comment naming the three accepted words, as parse_dither's comment does. Unlike dither, which looks names up in a table, three fixed words are simple enough to compare directly in the implementation. Anything else fails with "unknown shape …; use stretch, whole or fill".

The caller reads --shape with this parser, and giving it implies fitting. --offset is then refused with stretch or whole and allowed only with fill, so the settings' offset becomes optional. A test should pin down that each of the three words parses to the matching member. It should also check that near-misses such as an empty string, different letter case or a trailing space are rejected with that message.